The port selection window has a fixed minimum width, so long entries get cut off. These entries combine the device path, a description and a stable name. The user then cannot tell which port is which. The window should widen to fit its port list, within sensible limits, so every entry can be read in full.

Right now the DoorsWindow constructor calls setMinimumWidth(380) on the whole window. Refill just clears m_list and adds each entry's text. Nothing sizes the list to its contents, so a long entry is clipped by the combo box. A minimum width on the window itself also pins it and keeps the layout from growing it. My plan is to drop that call and set the layout's size constraint to SetMinimumSize, so the window follows its children's minimum sizes. Then in Refill I measure each entry with the list's fontMetrics().horizontalAdvance. I add some slack for the arrow and the frame, clamp the result between 340 and 900, and set it as the list's minimum width. The lower bound keeps the window from shrinking when there are no ports or only short names. The upper bound stops an absurd name from making the window wider than the screen.

Refill runs again on each rescan, so the width is recomputed each time. Because the size constraint is a minimum, the window may probably stay wide after a rescan even when the entries get shorter. That still needs a look. A test should check that a long entry fits inside the list's width, and that an empty list still gives a usable minimum.